If a computer loses its hidden Bets identity file, its bets get fresh, unvouched identities. If one of those bets is then deleted here, only its new identity is remembered as deleted. When another computer's export is imported later, that computer still knows the bet by the identity it was made with, so the deleted bet comes back. Bets of a bettor deleted here can come back the same way. A bet deleted here should stay deleted after import, whether or not its identity was given late, and the import report should count it as deleted here.

Today the identity file for a Bets file lists live identities one per line, with an optional `?` for unvouched ones, followed by `-<id>` lines for deleted ones. `parsebetside` reads one mark character. A `-` sends the identity to `deleted`, anything else to `live`, and a `?` also puts it in `unvouched`. `betsbody` writes the same shape back. In `keepbets`, a deleted bet leaves behind nothing but its identity. If that identity was a fresh one given after the identity file was lost, nothing links it to the identity the other computer holds. Merging can only match by identity, so the bet is imported again.

Merging already matches live unvouched bets by what they hold, so I want deleted bets to be matchable the same way. That means a deleted bet has to keep two things: its record line and whether it was unvouched when it was deleted. I can't recover the line from the data file afterwards, because the record is gone from it. So it has to be stored with the deletion in the identity file. `BetIdentities` gets `deletedholds` (identity to line) and `deletedlate`. On disk a deleted entry becomes `-` with an optional `?`, then the 16-hex-digit identity, then optionally a space and the held line. A plain `-<id>` still parses, so existing files keep working.

Parsing gets stricter. I strip the `-` and then the `?` separately, and parse the identity from the first 16 characters. A live line must then be exactly 16 characters long. A deleted line longer than 16 must have a space at position 16 and something after it. `deletedlate` is sorted like the other lists. `namedids` has to strip both leading marks now, because `-?` can start a word. `betsbody` writes `-?` for late deletions and appends the held line where one is known.

The bookkeeping goes into a helper, `remember`, which `keepbets` calls once `now.deleted` has taken in `was.deleted` and `gone`. It carries `was.deletedholds` and `was.deletedlate` forward. For each identity in `gone`, it finds that identity's position in `was.live` and takes the matching line from `records(old.bytes)`. It only pairs lines and identities by index where both exist. It also marks the bet late if it was in `was.unvouched`. Finally it drops held lines, and late marks, for any identity that is no longer in `now.deleted`. That way a bet that reappears in the file is simply live again and carries no stale holdings.

The held line uses this computer's bettor numbers. So the export path has to clear `deletedholds` and `deletedlate` before writing to the drive. `planflight` also needs to know the local number of a drive bettor deleted here, which is why `BettorLinks::deleted` becomes a map. With that, `planflight` can match a drive bet against the held lines by holdings, take each one once, and count it in `deletedhere`. The bets `planflight` removes should record their holdings too.

Tests should pin down three things. The first is a round trip through `betsbody` and `parsebetside` with `-?` and held lines, with malformed lines rejected, such as a live line with extra text, or a held part with no space or nothing after it. The second is a merge case at the planning level: a deleted-late bet matches the drive's vouched copy, a deleted vouched bet matches only an unvouched drive copy, and an extra equal vouched bet still comes in as new. The third is an end-to-end case where the identity file is lost, a bet is refunded, and a bettor is deleted. After import the winnings stay unchanged, the report reads "Bets deleted here, not imported: 3", and the bettor does not return.